The errors this XML scanner raises for a malformed or damaged part are English sentences put together by string concatenation. Callers cannot tell one failure from another except by parsing the text, and the message cannot be translated. Each failure should carry a distinct error code plus its details: part name, problem, and byte offset.

Today `fail` builds "the part X is not well-formed XML (what, at byte N)". `failContent` builds "the part X is damaged: what". Both throw `ErreurClasseur` with that finished string. The rest of the reader is moving to `Cause` objects built from a `CodeErreur` and an argument vector: the ODS scanner, `parseSmallXml` and the CSV cutter. This scanner should follow, or its errors stay the odd ones out. `fail` becomes `XmlMalForme` with {part, what, offset}, where the offset stays `consumed_ + pos_`. `failContent` becomes `PartieContenu` with {part, what}.

Some callers of `failContent` will probably want to report a structured reason of their own instead of a string. So I'm adding an overload that takes a `Cause` and nests it under `PartieContenuCause` with the part name. That beats flattening the inner cause back into text. The message tables for the three codes need entries that match these argument orders, and that needs a look. Tests should check the code and the arguments, including the byte offset, and check that the nested cause survives.